Constants and compile-time values in the command table and nearby code use a Hungarian-style `k` prefix (kCommandCount, kNever, kRunners and others). This clashes with the project's snake_case naming elsewhere. They should follow the same convention so the code reads consistently.

The header that declares the command table exposes kCommandCount, which is derived from Commands::size. It uses it in the fixed extent of the span returned by command_table(). The index_of fallback relies on kNever<C> to fail a static_assert for a type that is not a command. Other files use the same k-prefixed style: the dispatcher's kRunners array, a stack-size constant for the context thread, and the kIsOptional trait in the argument reader. I am renaming them to snake_case: command_count, dependent_false, runner_table, context_stack_bytes, is_optional. Behaviour does not change.

kNever is probably defined in another header. Its definition and every user need the new name dependent_false in the same step. So do all users of kCommandCount, such as the Bodies index_sequence. A grep for any remaining k-prefixed identifiers has to come back empty. A clean build is the real test: the static_assert for a non-command type should still fire, and the table size should be unchanged.